Oracle table creation writes column defaults inconsistently with the Sqlite and Postgres back ends. A default on a number column should appear as a plain number, number(1) should still accept true/false, and any other default on a number column should fail with a clear error instead of producing a bad statement.

Judging by its header comment, TOracleTableCreator::GetDefaultClause has only a few cases today: sysdate for date, CURRENT_TIMESTAMP for timestamp, 1/0 for true/false on number(1), and a quoted text literal for everything else. So a number column probably gets its default quoted rather than written as a number. The base TTableCreator now has virtual IsNumericColumnType and IsTruthColumnType hooks, both false by default, plus CheckDefaultValue. CheckDefaultValue refuses anything but a number literal on a number column, and also allows true or false on a truth column. The Sqlite and Postgres creators already override both hooks. Oracle has to do the same, or the shared check never applies to it.

I declare both overrides here. The numeric one covers number, number(p[,s]), integer, float, binary_double and the other ANSI number types. The truth one covers number(1). In the .cpp, GetDefaultClause should first map true/false to 1/0 for number(1), as Sqlite does, and raise EQuillError for a number column whose default is not a number. Tests should check number(10,2) with 5, number(1) with true, a non-number on a number column raising EQuillError, and varchar2 keeping its quoted literal.